The strength engine still reads the project model directly when it prepares a neutral-axis angle. It looks up bar areas in the bar table, reports unknown bar numbers by writing back into the model during evaluation, and fixes the limiting strain, steel law and stress block in the code. That ties every evaluation to one design code and lets concurrent load checks write to shared model state. Preparing an angle should work only from inputs that are already resolved, with the stress block, steel law and axial limit taken from the selected design code.

Today, preparing a neutral-axis frame takes the project model, a point count and an angle. It turns the section using a private copy of the program's shortened pi, 3.1415, and stores cos and sin of the turn. It then finds each bar's area through a thread_local cache keyed on the bits of the bar numbers. If a number is missing from the bar table, the cache records it, the frame carries it as unmatchedBarSize, and strain compatibility copies it back into the mutable model on every evaluation. Strain compatibility also hard-codes 0.003 at the extreme fibre and clamps the steel stress at plus or minus fy using Es. The frame therefore knows nothing about the design code.

The cause is that the engine does its own input resolution. Bar sizes, the outline length and the material constants are all pulled from the model at the innermost level, so the engine cannot be driven by a different code or by a section that never came from a project model. Writing the unmatched bar size back is a side effect inside the hot loop, and load checks run on several threads at once. I want the engine to take a single immutable bundle: section geometry whose bars already carry their areas, plus reference point, outline, gross area, materials, confinement and a design-code object. The frame then asks the code once for its stress block and steel law and keeps both, and the strain loop reads the limiting strain and calls steel.stress. Reporting an unknown bar number probably moves to wherever the inputs are built, and I still need to check that path.

The frame also needs phiPnMax. Some callers already hold the axial limits, so one entry point accepts them and copies phiPnMax. For callers that evaluate on their own, the other entry point asks the code's axialLimits directly. It passes the steel area summed in float, in bar order, during the same loop that turns the bars. Summing there avoids a second pass, and matching the order keeps the result the same as the sum strength_reduction.h uses. I could recompute the sum inside axialLimits from the section instead, but the single-loop sum is cheaper and stays consistent with the bars actually turned.

Edge cases: the bar count is now clamped with std::min to kMaxBars, and the outline to kMaxPoints, where before the bar count came straight from the model's bars and the outline count from the caller-supplied pointCount, capped at the outline's length. A section with more bars than kMaxBars silently drops the extras, and those bars are also left out of the steel sum. Whole quarter turns must still come out exact through turnFor, as before. The shortened pi moves to a shared header so the angle conversion here and the load-line angle in strain compatibility keep using the same value.

Other things have to change alongside. SectionTurn and rotateOutline take a reference point and a span of points instead of the model. rotateSection loses its unmatched-size out-parameter. The compression-zone header drops its model include. I am also replacing the frame's cosTheta and sinTheta with cosMinusTheta and sinMinusTheta, which are cos and minus sin, because they describe the turn back to the section's own axes. Every reader of the old fields has to be found and switched to the new convention.

Tests should pin down several things. Quarter-turn angles must give exact cos and sin values. Both entry points must give the same phiPnMax for the same section and code. The frame's block and steel must equal what the code returns for the given materials. Bar depths, areas and positions must follow the supplied areas. Oversized bar lists must be clamped. Evaluation results for an ACI-style code must stay unchanged from before.